The quorvel window always opens on whatever example it picks for itself. A teacher cannot hand a class a short code that opens every student's window on the same Fourier series exercise and gives the same examples after RESET. The desktop program should accept an exercise code on its command line, alongside --language and --high-contrast, and open on that exercise. A missing code or one that names no exercise should stop the program with a clear message, not open on a random example. The --help text should list the option and explain what it does.

Today read_command_line knows only --language, --high-contrast, --help and --version. Anything else is refused as unknown_argument, and --language is the one option that takes a value. The window is built, loaded and shown with no way to choose its exercise. I want --exercise CODE, and also --exercise=CODE, parsed the same way --language is. The value comes either from the text after the equals sign or from the next argument. An empty value gives a new missing_exercise refusal that names the option.

To check the code I can reuse read_exercise_code from form_state.h rather than writing a second parser. It returns either an Exercise or a CodeError, and a code is only valid against a given number of levels. The command line runs before any window exists, so I read the code against highest_harmonic. The comment records why: Form_Load starts max_order there. If that start value ever changes, this call has to change with it, and the comment is the reminder. I store the parsed Exercise on the CommandLine. main then hands it to start_exercise after window.load(), so the load's own choice gets replaced rather than fighting it. The alternative, handing the raw string to main and opening it after load, would let a bad code reach the screen. Checking here makes a bad code fail before QApplication shows anything.

A bad code needs its own refusal, bad_exercise, and the CodeError travels with it in line.code_error. The error's message already says what is wrong. So refusal_text returns "quorvel: --exercise: " plus that message and a newline, and skips the catalogue template used for the other refusals. The refused field still holds the code for anyone who inspects it.

The usage line grows, so I wrap it onto a second line for --help | --version. I also add a translatable two-line entry for --exercise, and new msgids will need to go to the translators. The replay tool and the web page get matching "exercise CODE" entry points elsewhere. Tests should pin down these cases: both spellings parse to the same Exercise; a bare --exercise at the end of the arguments and --exercise= both give missing_exercise; a malformed code gives bad_exercise with the parser's message in the text; and a good code leaves the other options' effects as they were. The help text should list the option.